In a read-only text area, Clear can be undone, but pressing the Redo key afterwards does nothing. The user should be able to redo the clearing with the Redo key after undoing it, and then undo it again, as in an editable area.

At present keyPressEvent sends Undo and Redo to undoOrRedo only when the area is editable. A read-only area keeps what Clear took in m_cleared, and undoLastEdit restores it through setText. setText also resets m_cleared, so once the text is back there is no record that a clearing was undone, and Redo has nothing to act on. I plan a flag, m_clearUndone, set after undoLastEdit calls setText. setText clears the flag, so any later replacement of the text drops the chance to redo. A new branch for read-only areas catches the Redo key. It calls clearAsEdit inside Guard::run when the flag is set and accepts the key either way. clearAsEdit should store the text again in m_cleared, so Undo works a second time. That still needs a check.

I don't want to route read-only areas through undoOrRedo, because it works on the document's edit groups. A read-only area has only the one Clear edit. The converter window tests should pin this down. After a field is cleared and then undone, Ctrl+Shift+Z must empty it again, and a second Undo must bring the text back. The output field needs this check for both Clear Field and Clear All.